The interface language is passed around as a bare int, with kLanguageEnglish and kLanguageChinese as loose constants. Nothing stops an unrelated integer from being used as a language. The language should be its own strongly typed value so misuse fails to compile. The tests, including the StarDict reader tests, must follow.

Right now the StarDict reader test fixture sets its language with test::LanguageScope built from kLanguageEnglish. The missing-files test switches to Chinese with kLanguageChinese to check the "打开.idx/.idx.gz文件失败！" warning. These are plain integer constants, so LanguageScope and anything else that takes a language will accept any int. I want a scoped enum, UiLanguage, with English and Chinese values. Then the compiler enforces the type, and call sites read as UiLanguage::English rather than a prefixed global.

In this file the job is just to swap the two uses over to the enum values. The expected texts stay as they are, in English and Chinese. Other tests change the same way. Loops like the one in the text reader and source selection tests have to iterate over UiLanguage instead of int, and comparisons become language == UiLanguage::Chinese. LanguageScope and GetUiLanguage probably need their signatures moved to UiLanguage too. The existing assertions already pin down that the messages follow the selected language.